When the editor opens a file that fails to load, it offers to delete it even if the file is not a configuration at all, and the prompt never says which file is meant. Only files named as configurations should be offered for deletion, and the prompt should name the file. Any other unreadable file should just get a notice and be dropped from the list, so a stray list entry cannot lead the user into deleting some unrelated file.

Today `LoadEditorConfiguration` reacts to `read.Corrupt` in one way. It shows `EditorCorruptDeleteQuestion(kEditorTitle)`, a Yes/No prompt that does not mention the path, and Yes maps to `DeleteAndRemove`. I want two things. First, a guard using `IsConfigurationPath(path)` so that only files named as configurations reach the delete question. Anything else gets a new `NotAConfiguration` Ok/Exclamation message and plain `RemoveFromList`. Second, the question itself takes the file name and puts it in quotes, followed by two `kCrLf`, above the existing text. I could have gone further and dropped the delete offer entirely, but deleting a real corrupt configuration is still useful.

`FileNameOf` currently lives with the known-files list code. I'll move it into the text helpers and have the known-files header include `core/text.h`, so both callers share one copy. When the name is empty, the prompt falls back to its old text. Tests should pin down the following: a non-configuration path never yields `DeleteAndRemove` and shows the notice; a configuration path shows the name and honours Yes/No; and `FileNameOf` handles both slash kinds as well as a path with no folder.